On the text test sheet, some labels run into nearby content. The rotated "Upwards" and "Downwards" captions sit where they collide with or crowd the surrounding samples. The single-line, centred box caption is longer than its 140-pixel-wide box. The sheet is meant to show each text feature clearly, so every label should sit in its own space and the centred caption should fit inside its box, so that centring is visible and not clipped.

TTextSheet draws two captions with rotated fonts. "Upwards" uses an escapement of 900 and starts at (280, 450). "Downwards" uses 2700 and starts at (310, 270). A rotated string grows along its rotation axis, not to the right, so its start point decides which neighbouring area it runs through. At these positions both run into content drawn near them. I move "Upwards" to (290, 455) and "Downwards" to (360, 262). I keep the fonts, colour and select/delete sequence as they are, so only the placement changes. The exact clear spot depends on the neighbouring drawing calls, which I still need to check on the rendered sheet. I also need to confirm that "Downwards" at x 360 stays on the sheet and clear of the elements to its right.

The box at {610, 486, 750, 560} is 140 pixels wide and uses DT_SINGLELINE | DT_CENTER | DT_VCENTER with the f13 font. "Single line, centred both ways" is probably wider than that at 13 pixels. Without word breaking it gets clipped or spills over, and a clipped string does not show centring at all. I could widen the rectangle, but the box next to it ends at 600 and the row layout is tight. Shortening the text to "One line, centred" keeps the grid and still describes what the box shows.

No logic changes, only coordinates and one string. The check is visual. If the sheet is compared against a reference image, that reference needs regenerating. Both rotated captions should be fully visible and touch nothing else, and the short caption should sit centred on both axes with space on either side.